Each boss's table tests repeat the same scaffolding. There is a fixture that fills the boss's slot with junk and then runs its builders. There are accessors for the action and frame rows, and a helper that sums frame durations. Each file also hand-writes loops that check the rows stop at the action count and that only certain frames fire through the table. The copies are starting to drift, and every new boss test means pasting them again. The stage-0 boss's table tests should keep checking the same things but rest on one shared harness for all bosses.

Right now BossMipTablesTest sets up its own fixture. In SetUp it memsets ActionTable[BossMipSlot] and FrameTable[BossMipSlot] to 0x5a, so that another type's leftovers would show up, and then calls BossMipDefineActions(0) and BossMipDefineFrames(0). It defines Action, Frame and Ticks itself. The "nothing after" test walks all EnemyActionCount rows. Rows past BossMipActionCount must be zero. Each used row's frames must have a positive duration up to imageCount and be all zero after it. The melee test walks the used rows and expects shotFlag 1, shotStep 1 and shotLife 4 only on frame 5 of actions 9 and 20. Every other frame must have zeros, and chargeWindow must be zero on all of them.

The Rax, Gol and Bep table tests carry near-identical copies of this. Gol also repeats the tick sum inline and has its own version of the fire-list loop. So I want a shared BossTablesTest base in a header under tests/bosses. It would take the slot and the two builder functions in a Build call. It would also provide Action, Frame and Ticks, plus two checks. One is ExpectRowsEndAtTheCount: it takes the count, a frame policy such as FramesTimed, and an optional per-action listed-frame count, because Rax's shot-only rows list only frame 0. The other is ExpectOnlyTheseFramesFire, which takes a row limit and a list of {action, frame, step, life}; an empty list means nothing fires, which covers Rax. I prefer a base fixture to free helper functions because the accessors depend on the slot, and SetUp already holds that state. Boss-specific extras, such as Gol's and Bep's spareWord/juggleTime/shotAngle checks, stay as short loops in their own files.

For Mip, SetUp becomes a single Build(BossMipSlot, BossMipDefineActions, BossMipDefineFrames, 0) call. The count test becomes ExpectRowsEndAtTheCount(BossMipActionCount, FramesTimed). The melee test becomes ExpectOnlyTheseFramesFire(BossMipActionCount, {{9, 5, 1, 4}, {20, 5, 1, 4}}). Mip's remaining tests still call Action, Frame and Ticks, so the base has to expose them under the same names with the same meaning. Ticks in particular must sum durations only up to imageCount.

The risk is that the shared helper quietly weakens a check. It must still check the whole EnemyActionCount range for zeroed rows. It must also check every ActionFrameCount frame, with memcmp against zero past the listed count. The fire check must still require chargeWindow to be zero everywhere. The melee check only ever covered the BossMipActionCount rows, and that limit is passed in unchanged; trailing rows are still held to zero by the count check. The 0x5a poisoning has to stay in Build, or the zero checks would pass trivially. Finally, I need to confirm that the Mip tests fail if a melee frame is moved or a trailing row is left dirty.